The PNG test helper checks that resize_frame succeeded by comparing its result to the integer 1. Success should be checked as a plain true/false outcome, so the tests do not depend on one exact integer value and read like the other resize tests.

Right now raw_path allocates colour and alpha frames, fills them with picture_to_frames, and calls resize_frame on each with a null runner. It wraps each call in EXPECT_EQ against 1. That ties the check to an int result of exactly 1. If resize_frame is treated as returning success or failure, which the other resize tests now assume, comparing to 1 is the wrong form. If its result is becoming a bool, that comparison probably also draws a compiler warning. The fix is EXPECT_TRUE on each call, which matches the ASSERT_TRUE and EXPECT_TRUE form used around the resize tests. I am not casting the result or comparing it to true, because EXPECT_TRUE already states the intent directly.

One point to watch: if resize_frame still returns an int, EXPECT_TRUE accepts any nonzero value, so it is looser than checking for 1. That is fine only if nonzero means success. I should confirm resize_frame's declared return type and every other caller that compares against 1. The RECORDING_RUNNER keeps an int result field even though its run hook returns bool, so it also needs a look. This helper's behaviour is otherwise unchanged: after resizing, frames_to_picture still builds the output picture. The existing PNG comparisons should still pass, and a failed resize will now show up as a false expectation rather than a mismatch against 1.